Right now the import preview, the command-line dry run and the actual import each build the customer card from a contact on their own. So the notes about what a card can't hold could drift from what gets written. The card should be worked out once per contact during planning, and both the preview and the import should use that same result.

Today `planImport` ignores `def` (it carries a `Q_UNUSED`). The preview, in `ImportPreview::showPlan`, and the command-line listing in `importContacts` each copy `e.contact.remarks` and call `cardRow` just to collect remarks, then throw the row away. `writeImport` takes a non-const plan and calls `cardRow` a third time while gathering rows. That costs three conversions, and the remarks shown might not match what is written. Instead, `planImport` will build the card and keep it on the entry, as a `card` member holding `RowValues`, writing the remarks into `e.contact.remarks`. It does this for every entry that is not Skipped.

`RowValues` is now held by value in the header, so a forward declaration is not enough. The header has to include `data/Store.h`. `writeImport` can then take a const plan and hand `store.appendBatchRow` the stored cards, gathered as pointers to them. Its `def` goes unused there, so it needs a `Q_UNUSED`.

A test should check that the preview's remarks and the written rows match. It should also check that calling `writeImport` twice on the same plan does not add the remarks again.